Stepping backwards frame by frame is slower than it should be once the frame cache reaches its memory limit. On a backward step the cache drops frames from whichever end lies farther from the current frame. That often throws away the earlier frames the user is about to step onto, while it keeps later frames that are no longer needed, so those earlier frames get decoded again. Separately, the lookup of the next key frame after a position can skip a key frame and report a later one. Backward stepping should keep the frames just behind the current one, and the key-frame lookup should find the nearest one.

The backward step path currently calls show() on the previous frame in the run, both when it is already cached and after the chunk has been spliced in. I expect show() trims through trimRun(anchor), which, per its comment, drops frames from the end farther from the anchor. The prefetch scheduling has its own copy of that rule: pop from the front if the anchor is missing or lies closer to the back, otherwise pop from the back. For a forward-moving viewer that balance is fine. When stepping backwards, the frames after the anchor are spent and the ones before it are the next ones shown, so the symmetric rule evicts the wrong side.

I want one trimming routine for the backward case. It takes the anchor and a limit and loops while runBytes exceeds the limit and run.size() is above kMinCachedFrames. If the anchor is found and is not the last element, it pops from the back. Otherwise it pops from the front. Both backward-step sites then call setCurrent() directly and trim with runLimit() instead of going through show(). The prefetch scheduler reuses the same routine with its reduced limit (cacheLimit minus reserved and unknown chunk budgets, clamped at zero), so the inline loop goes away. I keep trimRun for other callers rather than changing the general rule, because forward playback still wants symmetric eviction. I still need to check whether the prefetch scheduler is also reached on forward paths. If it is, the new behind-first bias would apply there too. Edge cases: when the anchor is absent or already last, only front frames go, and the kMinCachedFrames floor still stops the loop.

The key-frame lookup, once the position is known, reads on without decoding and clears the packet queue first. Packets queued while positioning can already include a key frame that follows pts in presentation time, because in decoding order it precedes pictures shown ahead of it. Discarding the queue loses that key frame, and the demuxer then yields a later one. Before clearing, I scan the queue for key packets with a valid time strictly greater than pts and take the smallest. If one is found, I return it without reading further.

Tests should step back repeatedly under a tight cache limit and check that the frames just before the current one stay cached and are not decoded again. They should also cover a stream whose next key frame is already in the queue when the lookup runs, and check that the earliest such key frame is returned.